The registry windows for doctors, departments and sectors each carry their own copy of the same behaviour: the add/change permission check, what happens when the row to change has been deleted elsewhere, where the list reopens after the parameter dialog, remembering the quick filter's chosen field between showings, and the whole OK–check–validate–save loop of the parameter dialog. The copies already drift in small ways and every fix has to be made three times. All registries should behave identically in these steps, with each one supplying only its own fields, texts and save.

Today each registry's ActionModifyExecute starts by testing CanEdit for tag 1 and CanAdd for tag 0, and for a change it also returns early when FrGrid has no data. When Load fails it shows its own "was deleted" box, commits the grid's exec connection and reopens the list with OpenList(true). After the dialog it either calls OpenAt with the saved entry's keys or falls back to OpenList(true). The doctor and department forms also read a "Forms" setting in FormShow, check that the index is within CBFind's count and apply it. Their destructors write the index back when Settings() exists and m_configured is set. Doctor and sector each define an identical DigitsOf, and department has the same loop inside PlainCode.

The edit dialogs (EditDoctor, EditDept, EditSector) each run their own loop around dialog.exec(). The sequence is the same everywhere: take the typed values, check that the texts can be stored in the database's character set, Validate, refuse on errors, sometimes confirm warnings, save, and when another workplace changed or deleted the row, ask the user through the existing ResolveChangedElsewhere. Only the field handling, the texts and the save differ.

These Edit functions are static and take a parent widget rather than a form, so a virtual template method on TFormRegistry does not fit. Instead I will put a static function template in the base that runs the fixed order. It takes a struct of std::function steps (Show, Take, TypedTexts, Save, LoadStored, Caption) plus a ConfirmWarnings flag and the gone text. Take reports one of three outcomes: go on, show the dialog again because it already explained the refusal, or stop. Save reports saved, changed elsewhere, or failed; on a failure the save has already shown its reason, so the loop simply shows the dialog again. The character-set and validation boxes become private static helpers. Doctors and departments save the same way, on a fresh connection with other failures reported as a probable duplicate, so that save gets a shared helper too. Sectors can keep their own save.

The smaller duplicates become protected members. One decides whether the user may modify; it folds in the rule that a change needs a current row, so the separate HasData return goes away. One handles a row that is gone: commit and reopen the list. One reopens after editing: at the keys if any, otherwise where the list was. One keeps the filter index under a setting name, restoring it now and remembering the name in a new member so the base can write it when the window goes. That lets the two destructors become defaults. For the digit filtering, the forms can use TClassCFString::KeepChars in place of DigitsOf.

There are edge cases to keep. Cancelling the dialog, or Take returning Stop, must yield no entity. Warnings are confirmed only when the registry asks for that. When ResolveChangedElsewhere reports Gone the loop ends with nothing. When it asks to show the stored row, Show refreshes the inputs from the work entity before the next exec; any other answer keeps the user's typing. The restored filter index still has to ignore values outside the combo's range, and writing it back should depend on the setting having been registered, which probably needs a check in the base destructor.

A test should check these points. A change request with no row does nothing. A vanished row produces the box and a fresh list. After a save the list is positioned on the saved keys, and after a cancel the list simply reopens. The filter index survives a close and reopen, and an out-of-range stored value is ignored. For the loop itself, scripted steps should confirm the order, that Again and Failed show the dialog again, and that each changed-elsewhere choice leads where it should.